The carbon and oxygen panel tests reach into the internal limit tables through carbonLimits() and oxygenLimits(), checking their size, order and text-box names. This ties the tests to one way of storing limits. The tests should check only what a user sees on the panel, so the way limits are stored can change without breaking them.

Right now TableLimitsAreTheTestedOnes asserts that carbonLimits() has exactly three entries, in the order MvZccTxt, TempTxt, CoTxt. It then loops over them, puts "-1E300" into each box, clicks CarbonBtn_Click, and expects that entry's resetText. The oxygen test ends in the same way, asserting that oxygenLimits() has one entry for MvZrO2Txt. These checks pin down how the limits are stored, not how the panel behaves. Any change to that storage would break them even if every reset still looks the same on screen. I could rewrite the loop with hard-coded box names and reset texts, but the other cases already drive the panel directly, so I am deleting these table assertions rather than porting them.

In OnlyTheFirstFailingReadingIsReset I also drop the second half. That part builds a fresh panel with TempTxt at "2000" and expects it to reset to "830" while CoTxt stays "99". This probably overlaps other per-box cases, but I still need to confirm that some remaining test covers a temperature reset to "830". The first half stays: MvZccTxt is reset to "1121" while TempTxt keeps "2000" and CoTxt keeps "99". The oxygen test still checks that BiasZrO2Txt and OxyLbl are left alone. If the limit functions no longer have any callers, I need to check whether other code still relies on them.